The daemon doesn't count its brightness commands. It is not known how many were written to the controller and how many were dropped, either because the write failed or because a stop gave up on them. The health report that systemctl status and the metrics file show should include both counts, so operators can see when brightness control is going wrong.

Right now applyBrightnessRequest calls sendControllerCommand(nullptr) directly. On false it logs that a stop gave up the command and returns. On true it stores the level in levelSent. Nothing is counted. I want two atomic counters, commandsSent and commandsGivenUp, next to levelSent, so the service monitor can read them the same way. I'll wrap the send in a small helper rather than count inline. A failed write probably reaches here as an exception out of the turn, so a bare call would miss it. The helper catches anything, bumps commandsGivenUp, and rethrows, so the existing failure reporting stays as it is. On a normal return it bumps one counter or the other.

The Health struct then needs the two fields filled in. The code that builds it and the metrics writer still need a look to carry them through. A test should check that a successful send counts as sent, that a stop counts as given up, and that a throwing write counts as given up while the exception still propagates.